In the quad view, seeking a channel to a later group's key frame with a codec that holds pictures shows nothing there, and the picture appears a frame late. Stepping back then lands on the same picture again. The single-channel player already handles this. The quad view should show what straight playback shows at that key frame.

Today CQuadPlayWnd::SeekHeld reads the key frame of the group. It restarts the channel's decoder and then decodes `position` frames before loading the target. It never checks whether the decoder holds pictures. So at position 0 of a group after the first, a reordering codec has nothing to show yet. CPlayWnd::Seek has the fix: for such a codec it first decodes the previous group unannounced, then lands on the key frame again. Copying that block a second time would let the two drift apart. Instead I pull the read-and-decode sequence into one shared ReadForSeek in the play-frame code. It gets a small SeekDecoding of callbacks, because the two windows restart and decode differently. CPlayWnd owns one decoder, while a quad channel has its own and may have none. That is why the quad's holdsPictures callback checks that c.decoder is set.

Edge cases stay as before. A negative group or position fails. If the previous group cannot be read, it is skipped, and the key frame shows nothing. If reading stops exactly on the key frame, no re-read happens. A test should seek both windows to a later group's key frame with a picture-holding codec. It should check that the picture matches straight playback, and that stepping back from there changes the picture.